On the first days of June, when the first two-year-olds come out, a track day can produce an empty card, or one cut short. The 2歳 race is scheduled as soon as any two-year-old is out, even when too few are available to fill it. When that race cannot be built, every race after it on the card is dropped as well. A lone track should race every day. A race that cannot be filled should simply be left off, and the rest of the card should still run.

Today RunTrackDay sets youngOut as soon as any two-year-old at the track is past its debut date, and with probability 0.6 it queues the 2歳 spec {11, 7}. That race goes first on the card. So on the opening days of the crop one early debutant is enough to schedule it. BuildRace then fails to find a field, and the loop's `break` ends the card. The day comes back with no races. That is the empty card the new test line about "the first days of June" describes.

I'm fixing both ends. First, the 2歳 race is only offered once there is a plausible field. I count youngRested: two-year-olds out and at least 7 days since their last run, which is the minimum gap for a start. The race needs at least five of them. youngReady becomes the subset of those whose planned date has arrived. That is the same quantity as before, because its old condition also required the 7-day rest. Second, a race BuildRace can't fill now leads to `continue` rather than `break`, so one unfillable race no longer costs the later ones. Because of that, race.number must come from day.races.size() + 1 and not the spec index, or a skipped race would leave a gap in the numbering. I should check that post-time advancing still behaves sensibly when a race is skipped.

The test should count TrackDays over the whole multi-year run on a single track and expect exactly one per day. That catches any day whose card comes out empty. The existing checks on starts, crop debuts and stable sizes should keep passing.